Drawings have no way to find a shape's property table by its shape name or shape id, and pictures have no stable numbering inside a drawing. Callers that need "picture N" or "the shape called X" must walk the whole record tree. A property table should join the drawing's picture list when it first gets a picture, in the order it joined. Its position there should be 1-based. Decoded tables should also be findable by shape name and by shape id. Tables must drop out of all of these lookups when they are destroyed, so that nothing dangles.

Today a TEscherOPTRecord registers itself with the group and drawing caches for its blips, and its destructor releases those blips while the cache is alive. Nothing records which tables carry pictures or lets anyone look a table up by name or id. The drawing cache already holds ObjCache, AnchorCache and RadioButtonCache as unique_ptrs, created in the constructor and reset in ClearRecordIndexes. The natural fit is two more of those: OPTCache, a list of picture tables, and OptByNameCache, an index by name and by id. Both are built on generic cache templates and subclassed in EscherOPT.h, since DrawingCaches.h cannot see the OPT type.

A table joins the picture list when its BlipIds goes from empty to one entry, both in Decode and in AddBlipProperty. That makes the order the order of joining, not the order of creation. JoinPictureList guards with IndexOf, so a table never joins twice. GetImageIndex asks the list to renumber before returning, so removals are reflected lazily. Name and id registration happen at the end of Decode, once the 0x0380 name string and the shape id are readable. On destruction, still under CacheAlive, LeaveCaches removes the table from the list, from the name index, and from the id index when GetShapeId is non-negative. Order matters here: it must run before Parent is cleared, or the id lookup may fail. I am also adding the MsObj and TXO accessors and control predicates to the header; a plain table should report none of them.

Tests need to pin several things. A decoded drawing's table must be found by its id, with no MsObj, no TXO and IsControl false. Two tables that gain pictures in reverse creation order must be numbered 1 and 2 by join order, while a table with only a number property stays out of the list. Erasing one table must shrink the list. A named table must be found by name, and must be gone after it is freed.